Error boxes spell file and folder names wrong whenever a name holds characters that Windows-1252 cannot hold. For example, a missing file named with Greek or Cyrillic letters shows up mangled. Boxes should show such names exactly as they are spelled, while the rest of each message reads as it does now.

Today this header converts between Windows-1252 bytes and Unicode and holds the two upper-casing rules. The callers build box text from a failure with fromAnsi(failure.what()). The message is stored as toAnsi bytes, so any character outside Windows-1252 is already lost before the box is built. I want one place that turns a failure into box text. If the failure is our own Error and carries a spelled form, that form is used. Otherwise the Windows-1252 message is read as before, which keeps what() unchanged for code that compares bytes. Building the error should not be repeated everywhere, so I add a small template. It takes a QString and gives E both the ANSI bytes and the UTF-8 spelling. Every error class passed to it probably needs a constructor taking both, which I still have to check in the errors header.

The callers that currently format fromAnsi(what()) need to switch over. The new-game form is one of them, and its registry failure box now shows errorText directly. That means the "Die Einstellungen … konnten nicht gespeichert werden" prefix probably now belongs in the message itself, as the registry test expects. An Error with an empty spelling has to fall back to what(). A test should launch with a missing file named with Ω and Cyrillic letters and find the exact name in the box log.